When the exporter is given two output options (or an output and the limits file) that point at the same file, it does not stop them. The same path may be spelled differently, or a per-record CSV pattern may expand onto the JSON report. One report can silently overwrite another, or overwrite the limits file. The export should refuse such a command up front, as a usage error that names the clashing options.

Right now `Exporter::start` reads the display frequency and then runs `loadLimits`, `checkOutputs` and `openPort`. `checkOutputs` loops over csv, pdf and json one path at a time, skipping empty ones and standard output. Nothing compares the paths with each other or with `--limits`. Two reports aimed at one file, like `same` and `./same`, or a `%n` CSV pattern that expands onto the JSON report, only show up after the whole download, when one report overwrites the other. I'm putting the comparison in a separate ReportFiles helper that takes `m_options` and returns a message. It runs in `start` right after the display frequency is read, before limits are loaded or the port is opened, and fails with `Usage`. The "typing error must not cost a meter's worth of waiting" comment moves there with it. Per-path checks stay in `checkOutputs`.

The helper has to normalise paths. A lexical clean handles `./`. The tests use a canonical scratch folder, so resolving symlinks is probably wise too. The tests should pin down three cases, each ending in exit 2 with a message naming the pair. First, csv and json with `folder/same` and `folder/./same` give "--csv and --json name one file, <path>". Second, a `%n` CSV pattern against r12.json on an MPO12 meter gives the same message. Third, pdf on the limits file gives "--pdf and --limits name one file".